The station and its workers sleep and time out on a process-wide default clock. Tests and the demo have to swap that global clock to speed time up. The station should wait on a clock that its owner supplies, so one run's time never leaks into another's.

Right now `Station::AutoStartThread` sleeps through `platform::DefaultClock()`, and `StationRunHost` returns that same global from `Clock()` and sleeps on it off the window thread. Tests get fast time by having `UseFastClock` install a `ScaledClock` as the process clock, which is hidden global state. A thread left running by one test also depends on whatever clock is installed at that moment. I want to drop `DefaultClock`/`SetDefaultClock` entirely rather than keep them as a fallback. If I kept them, any call site I missed would quietly use real time.

So `StationServices` gains a `platform::Clock&` next to the USB host, notifications and registry. The constructor passes it into `runHost_` and keeps a `clock_` member for the auto-start sleep. `clock_` is declared after `runHost_`, and the initializer list follows that order. Callers have to pass a clock that outlives the station and its worker threads. Tests will probably use the process-lifetime `FastClock()`. `VirtualUsbBus`, `RecordingHost`, the handsets and `RunDemo` have to take the clock explicitly as well. A test should check that a station built on a scaled clock reaches its auto-start scan after the 100 ms sleep measured in that clock's time.